Every call to the assembler's error reporter has to pass a leading integer, and nearly every call passes 0, which means "carry on with the line". That bare number says nothing to a reader and can be confused with a count or line number. The common case should need no extra argument. Abandoning the line should stay a separate, clearly named path.

Right now `Run::error` takes `int skip_line` ahead of the format. Call sites in the ORG, EDATA and PICID handlers, operand encoding, label definition and register reservation all pass 0. The path that abandons the line, `abandon`, is documented as "error with skip_line 1". So the integer is either a magic 0 or duplicates what `abandon` already says. I want `error(format, ...)` to mean "report and keep going" and `abandon` to stay the line-dropping path. Both funnel into `verror`, which now takes a `bool abandon_line` instead of the int.

For the same reason, `report_multiply_defined` moves from `int skip_line = 0` to `bool abandon_line = false`, and the MACRO case passes `true` instead of 1. The printf-style checks on `error` have to shift from (3, 4) to (2, 3) now that an argument is gone. Every caller in the other units needs the leading 0 dropped, or the format check will catch the mismatch. Behaviour should not change: a test should confirm that messages like "ORG value not set" and "Invalid ORG mode" still appear with assembly continuing, and that `abandon` still drops the rest of the line.